The list pass now has several files in flight at once, and the read-error test for it no longer holds up. Its fault hook counts every read in the pass, so "fail the second read" may hit some other file instead of the big one the test means to break. I want that test to fail a read of one chosen file reliably. It should also show that a read error leaves every other row alone, including rows whose files were refused or missing while they were in flight. Their status, size and the status message must all stay as they were, and a clean pass afterwards must still calculate them normally.

The FaultyFs test double counts reads in one counter shared by all files. Its Read returns -EIO when that total equals failReadAt. This worked when the pass read one file at a time, because the second read overall was always the second read of file a. Now the pass takes rows up in order while the feed has room, and it runs rounds over many files. The second read overall may belong to b, and then the test exercises something other than what it claims.

So the fault has to be tied to a file, not to a global count. Read only receives an fd. I will record the path of each fd in OpenForReading and look it up in Read. Then I count only the reads whose path is the chosen file, and fail when that per-file count reaches failReadAt. A map from fd to path is enough. An fd that is reused after a close is simply overwritten at its next open. The global reads counter stays because other tests may use it. One detail: looking up an fd that was never recorded yields an empty path. That equals the default empty target, but the per-file count can never equal the default failReadAt of -1, so nothing fails by accident. Other tests that set failReadAt now also need the target path, and they still need a look.

With files in flight, the real risk is what happens to rows after the failing one. The pass may already have opened, refused or missed their files when a's read fails. The header says rows after a failed file are put back as they were, and settling happens in order. The test should therefore add a file whose open is refused, listed as CALCING, and a path that does not exist. After the error, all four statuses should read CALCING, WAITING, CALCING, WAITING. Row a is CALCING because it was marked when opened and the error keeps its old values. b and the missing row stay WAITING, and c keeps its CALCING. b's size stays 0, and StatusMessage stays empty, so neither the refusal nor the missing file leaks a message. The existing checks still apply: no open files, flags cleared, and totals describing the whole list.

For the follow-up pass, I turn the fault off by setting failReadAt back to -1 and clearing refuseOpen. Then a, b and c should become OKAY, and the missing file INVALID. This proves the put-back rows are still eligible and were not left in a state the next pass would skip.

Elsewhere, the window test that closes the window inside a pass can no longer expect the second row to be WAITING. That row may have been in flight beside the first and marked CALCING. It should only assert that the row was never calculated, meaning not OKAY.